The style system ships without any built-in pictures. The icon tables are empty and the cursor table holds only hot spots, so every style shows no icons and falls back to the system's own cursors. The default skin should carry its own 26- and 13-pixel icon sets and its full set of cursor images, compiled into the program. A style that initialises with no external resources should then draw proper icons at its configured size and show its own cursors. The change must also build cleanly in unity builds.

Right now this file defines `ZStyleIcons26` and `ZStyleIcons13` as zero-initialised arrays. `ZStyleCursors` pairs hand-written hot spots with null data. Its comment admits the generator has not filled anything in yet. `ZBaseStyle::GetIcon` and `GetCursor` already return early when `Data` is null or `Size <= 0`. That is why nothing appears: the data is missing, not the code paths.

I want the generated tables, with their data and hot spots, to live in an include file that this translation unit pulls in. I will keep them inside a named namespace rather than an anonymous one or globals, because unity builds concatenate this file with others and the short names would clash. The generator and the enums can drift apart, so static_asserts will pin each table's length to the icon and cursor counts. Styles will reach the data through small accessors rather than extern arrays. An out-of-range index returns an empty entry, which the existing null-data check already handles. The style header's `IconSets` will take the two sets from the accessor. `CursorTable` will default to null, and `GetCursor` will then fall back to the built-in accessor, while tests can still lend their own tables. The old type names have to be replaced wherever tests or the style code use them.

The test should initialise a style with no skin files. It should check the icon size both at the default and with a `Resize` of 1.5 (13 and 20 pixels), and that every cursor has a 64×64 image. It should also check that colours, disabled-text alpha and fonts come up, to confirm the embedded default skin is complete.